The whole-file replace and the file-set writer each build their own temporary file beside the target, and the two have drifted apart. The single-file replace holds a lock on its temporary file while writing it, so the stale-temp cleanup knows the file is still in use. The file-set writer does not, so that cleanup could take a file it is writing for abandoned and delete it. Both paths should create temporary files by the same rules (name, mode 0644, lock held while writing), so that a fix to one covers both.

Today ReplaceFileDisk splits the target into folder and name and builds a template from kTempPrefix, the name cut to 200 characters, and ".XXXXXX". It calls mkostemp with O_CLOEXEC, sets mode 0644 with fchmod, and takes a non-blocking exclusive flock before filling the file. FileSetWrite repeats the same template and mkostemp call and the same fchmod, but it never takes the flock. ReplaceFileDisk's comment says so plainly: a temporary file nobody holds belongs to a killed save, and RemoveStaleTempFiles relies on that. A file-set write in progress is therefore unheld and looks abandoned.

I want to move the creation into one helper that both callers use. It takes the target, builds the template, opens the file, sets the mode, takes the lock, and returns the descriptor plus the path through an out-parameter, or -1 on failure. Adding the missing flock call to FileSetWrite alone would fix this case but leave two copies to drift again. Passing a callback into ReplaceFileDisk would not work either, because FileSetWrite does not rename right away. It closes the file and stages the (tmp, target) pair for the commit.

ReplaceFileDisk still needs the folder for SyncDir after the rename. It no longer gets it from the template step, so it splits the target again there. The unlink on failure and the rename both switch from the raw buffer to the returned path string, and FileSetWrite's staged entry takes that string directly. The flock result is still not checked, as before. A missing lock should not fail the save. The lock lasts only as long as the descriptor is open, which in both callers means only while the content is written.

Some edge cases stay as they are. When mkostemp fails, FileSetWrite still logs, marks the set failed, and returns 0. ReplaceFileDisk returns false. When the write or close fails, the temporary file is unlinked in both. The early return in FileSetWrite when the content is unchanged runs before any temporary file exists, so it is unaffected. Whether staged files that are closed but not yet committed can be reached by the stale cleanup is a separate question. I still need to check RemoveStaleTempFiles for that rather than assume it.

A test should check that while FileSetWrite is writing, or more simply just after the helper returns, a second descriptor on the temporary file cannot take a non-blocking exclusive flock. It should also check that the file has mode 0644, sits in the target's folder under kTempPrefix, and is gone after a failed write. ReplaceFileDisk should still leave the target with the new content, and FileSetWrite should still stage exactly one pair for the commit.